A failed QueryPerformanceCounter call goes unnoticed today. The system interface just returns a counter value, so the session driver setup seeds its random generator from a bogus counter. A failed query should be reported, with its error code, so that callers can stop cleanly.

Right now System::PerformanceCounter() returns a bare uint64_t. The Win32 implementation ignores the BOOL that QueryPerformanceCounter returns and hands back whatever is in the zero-initialised LARGE_INTEGER. InitializeSessionDriver passes that straight to hdrand_init, so a failed query silently becomes a zero seed input. I could have the caller check LastError() afterwards, but that depends on nothing else touching the thread's error in between. Returning the Win32Error directly, with the count as an out parameter, matches how the interface already talks about errors. It also forces every override to decide what failure means.

Win32System returns GetLastError() on failure and 0 otherwise. HostSystem has no failure path, so it always returns 0. FakeSystem gets a settable error so tests can simulate failure. The caller sets the last error and fails with an hdrand_init message and MISC_ERROR_DEVICE_IO. A test should set the fake's error and check that initialization fails with that code and message, and that the success path still seeds from the fake counter.